The simulation's run fields and result boxes still carry form-designer names like Edit1–Edit5 and Memo1/Memo2, which say nothing about what they hold. Callers and tests should name them by meaning (gene, generations, sexual/asexual output), and the form's defaults should come from one place.

Today TRunFields exposes Edit1 through Edit5, and TResultBox has Memo1 and Memo2. Anyone reading Button3Click or a test has to look at the form layout to learn that Edit2 is the generation count or that Edit3 is the kill factor. BuildControls also hard-codes the default strings ("AAATTCCCGG", "500", "30", "1", "3") separately from whatever the run code assumes. I'll rename the fields to Gene, Generations, KillFactor, MutationLimit and MutationRate. I'll rename the boxes to Sexual and Asexual, which is probably which memo shows which population; that still needs a check against the output code. I'm keeping the widget names Edit1 and the like, because they are object names for the form.

For the defaults, I'll have the form build a default TRunFields and pass its strings into MakeEdit, which then takes a std::string. This means the form's default values should live in TRunFields, probably in main/SimulationRun.h. Every use of the old names in the tests has to follow, including this box-clearing test and the picture test that sets Generations. The tests should still show that the lines written reach the box unchanged under the new enum names.